The Firebase chat tests shorten the stream's idle timeout and retry pauses through a global setter. TearDown then puts back hard-coded values, which can drift from the real defaults and leak if a test aborts. Each test should get fast timing that is undone automatically, with no copy of the defaults.

Today KTFirebase keeps idle timeout, first retry and max retry in mutex-guarded globals. Tests change them through setStreamTiming. The fixture sets 10s, 50ms and 400ms in SetUp and resets them to 60s, 1s and 60s in TearDown. That reset repeats the defaults a second time, so nothing catches it if they drift apart. The restore also lives in a separate place from the override. Other components are moving to the project's Backends slots, where an Override object holds a value for its lifetime, so I want stream timing to follow that pattern.

I'll turn the three values into a StreamTiming struct whose member initialisers are the defaults. A named slot, "comm.stream-timing", holds it and is deliberately leaked, since threads still running at exit may read it. The listener reads the slot when it opens a stream and again when it schedules a retry. In the fixture, an Override member replaces both setter calls. It is declared after db_ and chat_, so it is destroyed before them. A test should confirm that reopenings still happen at test speed.